Loading a shape file reads whatever the path names, however big. If the path points at a device, a FIFO or a folder, the read blocks or never ends. A huge file is pulled entirely into memory. A path with an embedded NUL quietly names a different file. Shape loading should refuse all of these and read only an ordinary file of modest size.

Today Shape::loadShp converts the wide path to UTF-8, opens an ifstream on it and fills a string through istreambuf_iterator until end of stream. Nothing checks what kind of object the path is or how big it is. A character device or FIFO never reaches end of stream, and a multi-gigabyte file is read whole. An embedded L'\0' also survives into the path and ends up truncating the name at the system call.

I'll reject NULs up front. Then I'll use std::filesystem with an error_code: is_regular_file must hold, and file_size must be at most kMaxFileSize, a new constant of 1 MiB in the header whose comment on loadShp also needs updating. Rather than trusting the size, I read size+1 bytes and trim to gcount(). If more than size bytes arrive, the file grew between the stat and the read, and I fail instead of accepting a partial view. The iterator include is then unused. Tests should cover: a directory, an oversized file, a file exactly at the limit, a path with NUL, and an ordinary shape file still loading.